The command-line tool keeps its own module enum (416, 417, relay), plus a switch that converts it to the link layer's module kind and a hard-coded relay check for the key command. Every new module or capability has to be wired into several places by hand. The CLI should name and check modules through the link layer's single description of each module kind.

Right now the argument parser maps "416", "417" and "relay" to a CLI-only Module enum through a chain of ifs. moduleKindOf then switches that enum to link::ModuleKind values (Secure, FireSecure, Rele8) and returns a plain int, with a fallback return of 0. The key command is refused by comparing against Module::Relay. So the same facts about a module live in three places, and the int return drops type safety. The link layer now has a ModuleKind enum and a table of profiles, so the parser can loop over link::ModuleProfiles, match each profile's optionName and return its kind directly. Then moduleKindOf and the module_kind include can go. For the key command, I ask the module's profile whether it reads keys instead of naming the relay. That assumes profileOf never returns null for a kind the parser produced, which holds because every parsed kind comes out of that same table. The failure texts still name 416, 417 and relay literally, and I leave them as they are.

Other code has to move with this. The parsed arguments and their tests now hold link::ModuleKind. Any caller of moduleKindOf, probably the command dispatch, needs to pass the kind straight through. The tests should pin down that each option name maps to the right kind, and that key with relay is still refused.